The disk tool's command-line test misses several refusal paths. It never checks that extract on a missing image fails with exit code 2 and a "cannot read" message, that remove refuses a non-2D image, or that add into a full directory exits 3 with a "directory is full" message. `--version` is also checked only for its output, not its exit code. Cover these so regressions are caught.

The table-driven test EveryCommandLineAndRefusalGetsItsExitCodeAndMessage pairs each argument list with an expected exit code and stderr text. The media-type refusal for 2hd.d77 is covered only through list, unreadable input only through list on a folder (outside Windows), and add has no entry for a full directory. I am adding extract on nosuch.d77 expecting 2 and a message that starts with "tonebake-disk: nosuch.d77: cannot read: ". The OS error text varies by platform, so I end it with "..."; I still need to confirm the table's comparison treats a trailing "..." as a prefix match. I am also adding remove on 2hd.d77 with the same not-2D message list prints, and add of small.bin as NEW into fulldir.d77 expecting 3 and "cannot add NEW: the directory is full". The exit 3 sets this refusal apart from the usage/read errors that exit 2.

The --version check compares only out, so a nonzero exit would go unnoticed. I am keeping the run in a test::ToolRun and checking exitCode 0 as well, the same way the help loop does. The fixture needs a fulldir.d77 image with every directory slot used, and a small.bin file. These probably have to be created or checked in the fixture setup.